In article bodies rendered as rich text, an image that comes right after a list or a paragraph ends up glued into that block. It picks up the list's indent and the text's line spacing, and a wide image can overflow the text column. Each image should stand in its own block, without list membership, and be no wider than the column.

Today the layout code only strips the engine's heading size step, in a pass called useStyleSheetSizes. It does nothing about images. The HTML importer appends an img that follows a ul or p onto the preceding block, so the image inherits the list's indent and the paragraph's proportional line height. A width attribute larger than the layout width passes through untouched. I am splitting each image into a block of its own, walking positions from the end so earlier offsets stay valid. That block gets single line height and a bottom margin, and any text after an image moves into a new block that keeps the original block format. I am also folding the size fix into a wider format pass that scales images down to the column. The column is the width minus margins, indents and list indent, with a floor of 48.

The test should check that each image sits in a block of length 2 with no textList. A width of 600 in a 300-wide layout should become 300. An image with no width stays at 0×0, since the placeholder needs no scaling. The list item's text should remain alone in its block.